The `qzcli playable upload` command carries its own copy of the steps every request command repeats: open the session, build the request, check `--dry-run`, call the API, then print raw JSON or the human summary. Several other commands have the same copy, and each is written slightly differently. Move this command onto the shared request flow the other commands are adopting. Its output must not change: the dry run still prints the same JSON body and banner, non-human mode still prints the raw answer, and human mode still prints `playable_id=...` followed by the next-step hint.

Today `run` opens a session with `cli::Open` and fills an `api::playable::UploadRequest` from the settings' AdvertiserID and the three flags. When `kDryRun` is set, it marshals a `DryRunRequest` copy and hands it to `cli::dryRun` with `kDryRunBody`. Otherwise it calls `api::playable::Upload`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and otherwise prints the playable id on stdout and the hint on stderr. None of this is specific to playables except the request fields, the dry-run shape and the human line. The same skeleton appears in the file temporarily-upload and catalog commands, which are moving onto `cli::Requested` in the same change.

So I split the command into three parts. `build` takes the Ctx and Session and returns the request. `human` takes the request and the `UploadResponse` and prints the summary. `kDry` is a `cli::DryRunForm` that describes the dry run. `Requested` wires these to `api::playable::Upload`. Other commands keep the upload's dry run as a formatted text line, or as a Plain field dump. This one keeps its `DryRunRequest` JSON, so `kDry` uses `DryRunStyle::Marshalled` and shows `dryRequest`, which copies the four fields in the same order as before. I leave `.banner` unset here, as the capitalize command does. That probably means the form's default banner is the body banner. I still need to check in the runtime header that the default is `kDryRunBody`, or the banner text would change. I also need to check that Marshalled with `dryRunShows` produces the same bytes that `cli::dryRun(kDryRunBody, json::marshal(...))` did.

A related ordering question is when the session is opened compared with the dry-run check. In the old code, `cli::Open` ran before the dry-run branch, because the request needs `s.settings.AdvertiserID`. `build` receives the Session, so `Requested` must open it before building. That keeps dry runs behaving the same when settings are missing. Once the command no longer prints raw JSON itself, the `core/output.hpp` include has no users here, so it goes.

Tests should pin three things. First, the dry run's stdout JSON with the key order advertiser_id, upload_type, playable_package, file_id, along with its banner. Second, the raw JSON passthrough when not in human mode. Third, the human output: `playable_id=` on stdout and the validate/save hint on stderr. Both upload types should be covered, package and file-id, and the tests should confirm that no request is sent on a dry run.